When I click to enter a note, rest or other symbol, nothing appears where I clicked until later. I want the symbol drawn at once in its preview colour at the click point. For notes and rests, show the stem-down form where it applies and the dots, so entry feels immediate.

Today the header offers PlanGhost, which plans the hover preview from the score, view, tools and drag state. Nothing plans the symbol a click has just entered, so the screen probably shows nothing until a later redraw. The ToolClick already carries the tool code, GlyphX, GlyphY and SnapY, so the click alone is enough. I am adding a small struct and a planner that takes the view, the click, stemDown and dotMode. I am not reusing PlanGhost, because that needs drag and hover state the entry moment does not have.

Edge cases to handle. With stems down, only codes 21..26 switch to the stem-down glyph, at code + 10. Dots apply only to codes 20..47 and 100..127, the notes, rests and their grace forms. dotMode is capped at 2. Dot offsets scale with XUnit and StepHeight, and the radius is 0.3 of StepHeight. Tests should check the stem-down substitution at 21 and 26 but not at 20 or 27, that symbols outside those ranges get no dots, and that a second dot is placed only when there are two. The caller still needs a look so that it draws the result.